The tests for SampleDataWriter repeat the same setup in several places. Each test that needs an instrumented output stream, or a logging source stream, opens the stream by hand with the same three calls. Each then runs the same copy-every-piece-then-finish loop inline instead of using the fixture's helper. The helper only works for the fixture's own output file and its own sources. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one path for opening streams and writing pieces, with no change to what any test checks.

Today the fixture has a single write() helper. It points out_ at "out" in the test's folder, makes it writable, and opens it, returning WriteFailed if that fails. It then builds a SampleDataWriter with the given minSystemCopy, copies each piece from in_[p.source], and returns the first non-Done result or the result of finish(). That is fine when a test writes to out_ from the fixture's sources. Three tests need something else, and each copies the body by hand. BlocksAreWrittenWholeBetweenMultiplesOfTheirSize and TheDiskStartsWritingBackEveryStepOfTheCopy write to their own BankStream, built around a WriteLog or WriteBackLog. SamplesNearEachOtherInTheirSourceComeInOneRead reads every piece from one BankStream built around a ReadLog.

The helper cannot serve them for two reasons. It always uses out_, and it always reads from in_. So I'll split it along those two lines.

The first piece is a small opener. It takes a stream, a name within dir_, and whether to write. It sets the file name and access, then returns whether open() returned 1, which is the exact check the tests assert now. Keeping it a bool lets the tests write ASSERT_TRUE, and lets write() map a failure to WriteFailed as it does today.

The second piece is the copy loop, taking the output stream as a parameter. It also takes an optional source stream that defaults to null. When one is given, every piece reads from it and p.source is ignored. Otherwise each piece reads from in_[p.source], as now. I considered a separate overload for the single-source case. A nullable pointer is smaller, though, and it matches how the read-log test actually works: all its pieces have source 0 and must come from the one logged stream. After the split, write() is just the opener on out_ with "out" followed by the loop on out_.

One behaviour changes slightly. Today the tests assert on every copy() separately, so a failure names the piece that failed. Afterwards only the first non-Done result comes back, and the test asserts it equals Done. A failure still fails the test and still reports which Result came back, but not which piece caused it. For these tests that is acceptable, since they are about write and read patterns rather than per-piece errors.

The streams must stay owned by the tests. The log objects are reached through the references the tests keep, such as file and requests, after the BankStream takes the unique_ptr. So the helpers must take BankStream by reference and never copy or move it. Each test still closes its stream itself before checking the logs and the file contents, so the assertions on file.reads, the block-aligned writes and the write-back requests are untouched. The read-log test opens out_ through the opener and closes it itself, which also stays as it is.

No new test is needed. The existing ones are the check: each must still pass with the same expectations. That covers the read pattern of {1000, 4169, 5} and {20000, 10, 1} in the read-log test, and the output matching expected(pieces). The other tests using write() should behave identically, since its steps are the same in the same order.